The outline tree's node and text storage is moving out into its own component, and file reading is moving out of the tree. Several tree tests leave trees after copying, deleting, sorting, re-texting or notifying observers without checking that they are still consistent. A storage or linking fault after those operations could then go unnoticed. Each such test should also confirm the tree is consistent afterwards.

The tree is getting a new layout. Today OutlineTree owns its node chunks, the free-node list and the text blocks with gap compaction directly. That is moving into an OutlineStore member, and loading is going through a load(OutlineBytes) path with OutlineFile. With so much internal rework, the tests should catch broken parent links, stale rows or misplaced texts right after the operations that touch them. isConsistent already exists and is used in some places, such as the deep-nesting test after building. But copyChildren over the deep chain, Delete of the first node, setText in the locale-sorted records tree, and the observer test after removeObserver and a further Add end without that check.

I'm adding EXPECT_TRUE on isConsistent at those points. In the deep test I place it right after the count checks. That way a fault in copying or deleting surfaces before the destructor walks the remaining tree. In the sort test I check records before the locale is restored, while its sorted state is still the one under test. Alongside this, the file tests get the same checks after load and save round trips, including the file-error and binary cases. They also change their include from platform/Errors.h to core/Error.h, which probably follows where the error type now lives.